Effect files give textures annotations such as ResourceName and ResourceType, but the parser blanks those annotations and keeps nothing from them. The loader therefore cannot find the image a texture names or load it onto the device. Keep the name and type on each texture so the image can be read and uploaded.

Today ParseAnnotation walks from the opening < to the matching >, blanks the whole span, and discards every token. That suits UIName-style annotations on globals, techniques and passes. A texture's annotation, though, carries data the later stages need. The image-reading stage probably wants a path from ResourceName and perhaps a kind from ResourceType. Writing a second walker over the same brackets would duplicate the brace counting and the end-of-file handling. Instead I give ParseAnnotation an optional std::vector<Token>* that receives the tokens between < and >. It defaults to nullptr, so existing callers keep today's behaviour.

The texture path gets its own small group of members, to live in a new 3_parse_textures.cpp. ParseTextureAnnotation collects the tokens and splits them into entries. TextureAnnotationEntry reads one entry into the TextureDesc. StringValue takes the string literal at a given index and fails when none is there. Edge cases include an annotation with no closing >, where ParseAnnotation returns false and nothing should be stored. Others are non-string values, unknown entries, and strings with escapes. Tests should pin that ResourceName and ResourceType land on the texture, that other entries are ignored, and that the annotation text is still blanked.